The test platform's ChooseFont always cancels, so tests cannot drive any code path that picks a font. Tests should be able to preset the font and color that the dialog answers, or else let the program's own font dialog run under the test dialog handler. Tests should also be able to run inside the program's own QApplication subclass, with its general error handler, instead of a plain QApplication.

Right now TestPlatform::ChooseFont just returns false. The production Platform::ChooseFont is moving from QFontDialog::getFont, which ignores color, to the program's own TFontDialog run through ExecDialog, which returns both font and color. Because ExecDialog already goes through the test's dialogHandler, the test platform can mostly defer to the base implementation. I still want a shortcut modelled on nextColor: an optional font/color pair that, when set, is returned directly. Otherwise the call falls through to Platform::ChooseFont so a test can drive the real dialog. Reset has to clear the pair so one test's answer does not leak into the next.

RunTests currently sets the offscreen platform and builds its own QApplication. Some tests need the program's application subclass instead. I'll move the env setup into UseOffscreenPlatform, keep RunTests as offscreen plus QApplication, and put the rest of the setup in RunTestsIn, which takes an existing application. UseOffscreenPlatform must run before the app object is constructed, which a new main macro handles. Tests should pin down that a set nextFont is returned with its color, and that an unset one goes through the dialog handler.